File kinds derived from an extension come out worded the same on every build. Some of these kinds name another platform's folder or package types, and on a Linux build that wording should follow the Linux wording table. The kinds still stay plain, unlocalized English.

Right now fileKind lowercases the extension after the last dot and looks it up in kindsByExtension. On a match it returns the stored kind verbatim. With no match it returns the extension in upper case. A name with no dot, or one that ends in a dot, gets "File". The stored kinds are English strings fixed at compile time, so any entry that describes another platform's folder or bundle type uses one wording everywhere. The Linux build's own wording table is the right source for that.

I'll pass only the matched table kind through linuxWording from platform/PlatformWording.h. The "File" fallback and the upper-cased extension have no platform words in them, so they stay as they are. I'm not localizing, just mapping terms, and a short comment will say so. Whether linuxWording leaves ordinary kinds untouched still needs a check. A test should cover a package-like extension, a plain extension, and the dotless case.